While an operation is waiting on the instrument, the connection status in the status bar gives no sign of it. It keeps showing the last contact result ("有应答"/"无应答" with a time, or "尚未通讯") until the reply or the timeout arrives. On a slow link or a dead device, the user can't tell whether the tool is still waiting or has stalled. The bar should show that it is waiting for a reply and how many seconds have passed. Operations that finish quickly should not make the bar flicker or re-lay-out the status bar.

Right now ConnectionBar::render builds its state text only from lastContact and contactTime. showContact updates those when an outcome is known and then re-renders. Between the start of an exchange and its outcome, nothing changes. So the bar has no concept of "in progress", and a long wait on a slow or silent link looks the same as being idle.

I'll add a pair of entry points, showWaiting and endWaiting, for callers to wrap an operation with. showWaiting records that we are waiting and starts a QElapsedTimer-style waitClock. The obvious approach is to render "waiting" immediately. I'm not doing that, because most operations on a fast link finish well within a second. Rendering at once would push new text through setWholeText and re-lay-out the status bar twice for nothing. Instead, a single-shot-then-repeating QTimer, waitTick, first fires after WaitShownAfterMs. On that first timeout it sets waitShown and switches the timer to a 1000 ms interval, so the seconds count up from there. render then shows "等待应答… %1 s" using the elapsed seconds and leaves the target and address parts as before. endWaiting stops the timer and re-renders only if the waiting text was actually on screen, using std::exchange on waitShown. A quick operation therefore costs no repaint at all.

There are a few edge cases. An outcome can arrive through showContact without a matching endWaiting, so showContact also clears waiting and waitShown and stops the timer before it renders the new result. A NotTried contact returns early and leaves the wait running, which seems right, since nothing was learned. Calling showWaiting twice restarts the clock and the delay, which is acceptable. The timer is parented to the bar, so its lifetime is tied to the widget.

The main window, or whatever drives operations, still needs a look to make sure it calls showWaiting before each exchange and endWaiting on every exit path, including failures. A test should pin down four things. Nothing changes in the text before WaitShownAfterMs. After the delay, the waiting text appears and its seconds count up. endWaiting restores the last-contact text. A showContact during a wait replaces the waiting text with the new result.